Uploading a local file over HTTP or FTP copies every 4 KiB block from the file's read buffer into a separate scratch buffer before sending it. Worse, a block can come back short in the middle of the file, and the send loops take a short block as the end, so an upload can stop early. Each block should be whole until the real end of the file, and sending it should not need an extra copy.

Today `LocalSourceFile::Read` refills its buffer only when it is completely drained, and then hands back `min(size, m_fill - m_head)`. If only part of a block is left in the buffer, or `::read` returns fewer bytes than asked, the caller gets a short count. `SendBody` keeps looping only while `readCount == kBlockSize`, and `SendLocal` only while `written == kBlockSize`, so a short read before the end of the file probably ends the transfer early. Both callers also `memcpy` into a `std::vector<char>` they allocate themselves. I will add `ReadBlock`, which returns a pointer into the file's own buffer. When less than a full block is buffered, it moves the leftover bytes to the front and keeps reading until the block is whole or a read returns 0. I will pull the EINTR-retrying `::read` out into `FillBuffer`, which appends at `m_fill`, so that `Read` and `ReadBlock` share it. A refill inside `Read` then adds to zero.

Edge cases: the requested size is clamped to `m_buffer.size()`. The returned pointer is valid only until the next call on the file, which is fine because each caller writes the block before it reads again. The vectors and `<vector>` includes go away in both senders. Separately, `ConsoleReport::Progress` now runs after every block, so it should check its time interval before building any strings. A test should feed reads that return short counts mid-file and check that every block except the last is full and that the bytes sent match the file. It should also cover an empty file and a file that is an exact multiple of the block size.